Outside 24-hour operation, the exit panel has to enforce the time table's day limits. A vehicle whose exit is two or more dates after its entry must be refused with the "more than one day" message. One that crosses one midnight and stays more than 6h must be refused with the "more than 6h from one day to the next" message. Both refusals must name convênio, mensalista or diarista as the options left. A shift ("Turno") charge across the night must be caught when the amount is computed, and must leave nothing that could be stored. A subscriber's covered vehicle must show 0,00 in the amount field.

The limits come down to two questions: how many dates the stay spans, and for a stay over one midnight, how many seconds it lasts. I want that rule in one place that takes the entry date and time, the exit date and time, and whether the yard runs 24 hours. It returns the refusal text, or an empty string when the exit is allowed. I'll call it limites_do_dia and put it in its own header under the tariffs. A pure function can be checked without the window. The panel then only decides when to call it and what to do with a non-empty answer. If I left the rule inside the panel's handlers, the boundary could only be tested through clicks.

The overnight duration is the seconds left in the entry day plus the seconds of the exit time. The table counts the day as ending at 86399, not 86400. That is why 20:00:00 to 02:00:00 gives 21599, and 02:00:02 gives 21601, which is still accepted. At 02:00:03, 21602, the 6-hour message appears. I want the test to pin these three exact seconds, so that an off-by-one in the comparison or in the day's last second is caught. Four more cases close the set. An exit on the same date has no limit at all, even at 23:00. An exit two dates later gets the one-day message without 24-hour operation, and no message with it, as does 09:00 the next morning.

For "Turno" the timing matters. Clicking Option4 should not itself show the message. The click moves the focus on to the amount field, and the amount field computes. That is where the 6-hour refusal should surface. When it does, tot shows "ERRO", the focus goes back to Option4, and totalValeParaOPainel() returns false, so nothing stands to be stored. The test seeds a shift from 08:00 to 18:00 and an entry at 20:00 on a date before the current one. It then checks that exactly one message was shown, with the 6-hour text, and that the panel is in that refused state. I still need to check that the focus handler does not run the limit twice and produce two messages.

The subscriber case goes through the same amount-field computation, so it belongs here too. The test parks MEN-0001 under mensalista 9 and enables Option6. It presses F4, types the plate, and moves the focus to val_pag, so the plate is looked up on the way. Option6 should be checked, and both tot and val_pag should read "0,00". The amount field must not come up empty just because the covered amount is zero. If the operator clears val_pag and the focus leaves and comes back, it should again read "0,00".

Other tests move with this work. The exit test in the yard wiring should follow the real operator path, where the total recorded is the one of the vehicle shown. The clock tests should cover midnight, keeping date and time as one moment. Both are probably touched by the same pass over date and time handling.